Number fields in a Paradox table should hold a phase id only when the stored value is a whole number within qint64 range. Looking up records by number must never match a fraction, an enormous value like 1e300, infinity or NaN to an id.

Today `recordsByNumber` treats a Real value as whole when `value.real == double(qint64(value.real))`. It correctly rejects 7.5. But for a value beyond qint64's range, or for infinity or NaN, the cast to qint64 is undefined behaviour, so the check itself cannot be trusted. On common hardware 1e300 probably becomes the qint64 minimum. The program's behaviour for such a row is then undefined, and the row could be keyed under a bogus id.

I'll test wholeness with `std::trunc(value.real) == value.real`, which never casts and fails for NaN. I'll add `std::abs(value.real) < 9e18` to reject infinity and anything too large, so the later `qint64(value.real)` is always defined. The bound sits a little below qint64's limit. It gives up whole numbers between it and the limit, which no phase id reaches. Negative whole numbers still qualify, and `std::trunc` and `std::abs` take including `<cmath>`.

The test should use a Number field holding 7.0, 7.5, 1e300, -7.0 and 7.0. It should check that 7 finds rows 0 and 4, -7 finds row 3, and the qint64 minimum finds nothing.